When the burner waits on the drive (blanking, closing a session, a full drive buffer, flushing the cache) it goes silent, sometimes for minutes. The front ends cannot show what it is waiting for or for how long, and a stop request is ignored until the wait ends. The burner should report its waits regularly, naming the step it is on, and honour a stop during any wait. Failures should say which step they stopped at. Audio that cannot fit on the disc should be refused before anything is written, with the blocks needed and free.

Today each wait is its own sleep loop. WaitUntilReady polls TEST UNIT READY until the drive is ready, and apart from readiness or another error, the only way out of it is Err_CommandTimeout after Limit. SendWrite retries while the drive reports NOT READY with ASC 04h and checks CancelRequested between plain sleeps of BufferPollInterval. Blank calls WaitUntilReady with BlankWaitLimit and does not look at cancellation at all. Apart from WaitUntilReady's OnProgress percent when ReportProgress is set, none of these loops tells the caller anything while it waits. Besides that percent, the only thing a front end gets is a status line at the start of a step, so a long session close looks like a hang.

I want every wait to go through one place. WaitTick sleeps for the requested pause in slices no longer than WaitCallbackInterval. It calls OnWait whenever a call is due and returns true as soon as the job is asked to stop. A WaitTimer holds the phase, the start time and the time of the last call, so OnWait can report elapsed time. StartWait takes an AtOnce flag. A buffer wait usually lasts a few milliseconds, so its first callback comes only one interval later, which keeps the front ends from being flooded. A blank or ready wait reports at the first tick. To name the step, Status now stores the text it sends in StepText, and OnWait can pass that on. I could have added callback code to each loop separately, or run a timer thread beside the job. The first would drift between loops. The second would call front-end code from a thread that has nothing to do with the drive. A shared helper called on the job's own thread avoids both problems.

WaitUntilReady now also returns Err_Aborted on a stop, in phase DriveReady, and WaitReady lets a job choose the phase. SendWrite drops its direct CancelRequested check. When WaitTick reports a stop, SendWrite just breaks out, and the job notices at its next check. Blank needs care. Once the command is accepted, the drive keeps blanking on its own, so a stop only ends the waiting. In that case I clear CancelRequested, record an Interrupted outcome, and release the tray with UnlockMedium. StopWaitOnCancel handles the same ending for the other jobs.

SYNCHRONIZE CACHE blocks until the buffer is on the disc, and no callback can run while that command is in flight. DrainBeforeSync therefore polls the buffer first, with OnWait running, and only then sends the sync. It does this only when the last buffer query reported data held, so an empty buffer costs nothing extra.

Failures should carry the step they stopped at. The StepError overload and SetOutcome fill LastOutcome. In Blank, an ILLEGAL REQUEST with ASC 30h becomes a Medium outcome, because the disc cannot be blanked at all. NOT READY maps to its own step. BurnAudioTracks compares the blocks the tracks need with the blocks free and refuses with the documented error line before any write. Two more fields fit here: ReadBackSha256, set by VerifyImage on a match, and SimulateWrite for test-write burns. The front ends have to subscribe to OnWait. The CLI maps phases to names and labels. The phase, wait-info and outcome types probably live elsewhere and still need a look.

Tests should cover these cases:
- A stop during WaitUntilReady returns Err_Aborted without sleeping the full pause.
- OnWait calls are spaced at no more than the interval and carry the DriveReady or Blank phase along with the current step text.
- A buffer wait shorter than one interval produces no callback.
- A stopped blank leaves CancelRequested false and the tray unlocked.
- Oversized audio is refused with the needed and free counts, and nothing is written.
- The drain before sync is skipped when the buffer reported empty.